When compressing, decompressing or verifying a gzip file fails, the byte-level stages report only a bare error code. The message a user gets says something like "data error" or "out of memory", but not which step failed (decoding, setting up the decoder, comparing with the original, compressing) or which file was involved. The stages should report a failure that names the operation that failed. The callers, which know which file each source reads or sink writes, should be able to add that file's path, so a failure tells the user what went wrong and where.

Right now `readFull`, `decodeMember`, `decompress` and `compareWithOriginal` all return an `ErrorCode`. Zero means success. Otherwise the value is whatever the source or sink returned, `platform::dataErrorCode()` for a bad or mismatched stream, or `platform::outOfMemoryCode()` when the codec or a buffer cannot be had. The `Source` and `Sink` function types return `ErrorCode` as well. By the time a failure reaches the top, all that is left is a number. A damaged stream, a member too large for `maxMemberSize`, and a file that differs from the original all look the same.

What is missing is context, not a different code. These stages work on bytes and never see a file name, so they cannot give the path. They can still say which operation they were doing. I'll move them onto `platform::Status`. A default-constructed value means success, failure is built from a code plus an operation name, and `ok()` tests it. The caller that wrapped a file in a source or sink then adds the path with `Status::withPath`. I could instead pass a path down into every stage, but that couples pure byte code to files, and a source may read from memory anyway. I could also log at the point of failure, but that splits the report in two. Letting a status carry the operation and letting the outer layer add the path keeps each layer responsible for what it knows.

The operation names have to match what the code is doing at the time. `decodeMember` fails with "decode" on any malformed header, stream or trailer. In `decompress`, a failed codec or buffer allocation is "decompress", while an empty stream (`filled == 0` before any member) is "decode", because it is a statement about the data. In `compareWithOriginal`, the buffer allocation and a length or byte mismatch, including trailing bytes left in the original, are "compare". Failures from the source, the sink or `readFull` must go back unchanged. That way a status the caller's source already tagged with its own operation, and later its path, is not overwritten by the stage that merely passed it on. This is why every early return now forwards the `Status` it got instead of building a new one.

On the compressing side, `pack` decodes the member it just made to check it. If that decode fails, the failure is reported as ("compress", `dataErrorCode()`) through a small `failed` helper, not as the inner "decode". The user asked to compress, and a member that will not decode is a fault of compressing. `makeWorker` and `makeChunk` report memory as "compress" too. `Chunk` keeps a `Status` instead of an `ErrorCode` so the threaded path can carry the full failure.

Beyond this file, the header's `Source`, `Sink`, declarations and their comments change to describe failures as (operation, code) pairs. The compressor's functions move to `Status`, and the file-backed sources and sinks (`readFrom`, `writeTo`) and `checkWritten` will need to return `Status` too. Every caller that compared against zero has to switch to `ok()`. The callers that know the path still need a look to make sure they actually add it.

Tests should pin down each failure's code and operation. An empty input and a truncated or corrupt member should give "decode" with `dataErrorCode()`. A mismatch or extra trailing bytes in the original should give "compare". A source or sink that fails with its own status should come out unchanged through `decompress` and `compareWithOriginal`. Valid multi-member streams should still succeed.